Some of the C++ sources do not match the project's current formatting style. Short initializer lists and call arguments are split across more lines than the column limit needs. Reformat them so the code looks the same everywhere and formatter runs produce no stray whitespace churn in later reviews. Behaviour must not change.

In the test's readsForeignWorkbooks_data, the shared cells QJsonObject is broken after its opening brace, and its five entries (A1, B2, C3, P4, AA7) sit on a continuation line. Joined, the whole initializer fits on one line under the wider column limit the formatter now probably uses, so it should be collapsed. The channel-set code shows the same pattern. The ChannelDataColumns array is aligned in padded columns, and the textInput call in AskChannelSetName wraps its arguments under the call. Reflowing them with the formatter, not by hand, keeps everything consistent. I would still check that the configured limit and bin-packing settings are what produce these exact layouts.

Only whitespace changes. The keys, values, and entry order in cells stay exactly the same, and so do the newRow names and options. The three data rows (shared strings, inline strings, rich text) need no edits. No new test is needed. The existing data-driven test should simply pass unchanged, but that result alone does not pin down that the reformatting did not alter any values.